Error messages from opening result databases are inconsistent. When the database fails to open, the path gets tacked on in parentheses. When a later read fails, the path is missing entirely. Plot failures just show the bare error. Every message should name the operation and the file, so the user knows what went wrong and where.

Right now copy_rows appends " (path)" to the error only when db.open() fails. Any error that comes back later from the query is returned without the path. load_result_table then throws that text unchanged. So the message the user sees depends on which step failed. For a missing file it contains the path as a suffix, but for a file that opens yet can't be read it may not mention the file at all. I'd rather have one place decide the wording. That's load_result_table, since it has path, and every error from copy_rows passes through it. So copy_rows goes back to returning the raw lastError text, and load_result_table throws "Could not read <path>: <error>".

The plot paths in the result tabs need the same treatment. Their errors should be prefixed with "Could not plot the selected row: ". Tests should check that both a missing file and a bogus file produce messages starting with the "Could not read" prefix. They should also cover a database whose grid loads but whose plot conversion fails, so that error is shown rather than swallowed.